Reading a whole file hangs if the path turns out to be a FIFO or a device instead of a regular file, and a folder at that path is only noticed later. Reading should never block on opening such things. Anything that is not a regular file should fail promptly as an error, while missing files are still reported as missing.

Today `ReadWholeFile` calls open with O_RDONLY | O_CLOEXEC and trusts whatever it gets. open on a FIFO with no writer blocks indefinitely, and some devices behave the same. A directory opens fine and only fails at read time. The reliable fix is to open with O_NONBLOCK (plus O_NOCTTY so a terminal is never adopted), then fstat the descriptor and require S_ISREG. I prefer that to stat-then-open on the path, because checking the descriptor itself leaves no gap between the check and the open. Since the caller expects ordinary blocking reads, I clear O_NONBLOCK afterwards unless the caller asked for it. I am putting this in a shared helper that takes flags and a mode, because other open sites probably want the same guard. That still needs a look.

The errno handling needs care. A folder maps to EISDIR and anything else to EINVAL, and the value is restored after close so the caller's ENOENT/ENOTDIR check still yields Missing only for real absences. If fstat itself fails, st stays zeroed and reports EINVAL. Tests should cover these cases. A FIFO at the path returns Error without hanging. A directory returns Error. A missing path or a bad parent returns Missing. A regular file still reads fully.